Three things are missing from the journal worker today.

First, a piece of work posted to the journal can land half-written if it fails partway. It should land whole or not at all.

Second, the first game with "Practise what I miss" has to wait while the player's past is read. That past should be read in advance, at start-up and when the player changes.

Third, there is no CSV export of a player's answers, or of every player's. The export should run off the UI thread, report progress, allow stopping, and never leave a partial file behind.

Right now Post hands Work the journal and calls it directly. Inside Work, each journal call like AddAnswers or EndGame opens its own BEGIN IMMEDIATE/COMMIT through Write. A task that makes several calls can therefore commit some of them and then throw, and the journal keeps a half-finished game. I'll wrap Work in a journal Transaction, which is Write with a depth counter so nested Writes just run their body. That is simpler than asking every caller to batch its own calls. A failure rolls back the open transaction and clears FHistories, because answers appended to the kept past may not have landed. A test should post work that writes and then throws, and check that nothing is left behind.

ReadHistoriesAhead enqueues a call to PictureHistories and swallows errors. The game asks again later and hears the failure then, so reporting it twice would only add noise. ExportCsv follows the QPromise pattern of the existing queued futures: start, enqueue, addResult, finish. There are three outcomes. A null journal gives a translated error, a false return from the journal's export means Stopped, and an exception means Failed with its text. The promise must finish on every path, or callers waiting on the future hang. Tests should cover a progress callback returning false, checking that no file is created and any old file is kept. They should also cover an unreadable journal.